Test and demo scripts can name single keys such as "End" or "F5", and "Ctrl+" with a capital letter for a control character. They cannot press a named key while Shift, Ctrl or Alt is held: "Ctrl+End" or "Shift+Alt+F5" is simply unknown. Behaviour that depends on held shift keys therefore cannot be scripted. Scripts should accept any mix of Ctrl+, Shift+ and Alt+ in front of a named key, in any order. The key should keep its own code and report which shift keys are held. Separately, a typed character the code page cannot show should reach the fields as a recognisable refusal, not be silently lost.

Today ByName looks the name up in kNamed first, then treats a one-character name as that character through ForCharacter, and only then recognises "Ctrl+" plus a capital as the control character. A prefixed name like "Ctrl+End" matches none of these, so it fails. It also has no way to tell the caller about shift state. I'll give it an optional shiftFlags out-parameter using the kbd flags from keyboard.h. It may be null, and it is cleared at the start so a failed lookup leaves zero there.

Order matters. "Ctrl+R" must still mean the control character 0x12, with kCtrlHeld set, so I test that form before stripping prefixes. Otherwise "R" would be left over and be refused. After that I strip Ctrl+, Shift+ and Alt+ repeatedly, in any order, OR-ing their flags. Each strip requires something after the prefix, so a bare "Ctrl+" fails while "+" stays the plus character. The remainder must be a named key. A one-character remainder is only allowed with no prefixes, so "Shift+a" is rejected rather than guessing at case. An unknown prefix like "Meta+" falls through to failure. The existing callers that pass two arguments still need a look, probably through a default argument in the header.

I'm also adding ForTyped. It maps a codepoint to its code, or to kRefusedCharacter when ForCharacter cannot place it. The long-name editor can then ignore that code, and the field can flash its refusal instead of dropping the key unseen. The test should pin down plain "End", Ctrl+End, mixed and reordered prefixes, "Ctrl+R" giving 0x12 with Ctrl held, "+" alone, and the failing cases "Shift+a", "Ctrl+" and "Meta+End".